Each view that guards widgets against held-key repeats makes its own KeyRepeatGuard. Since a guard watches the whole application, several guards filter every key event and each keeps its own record of the last key. There should be one guard for the application, shared by every guarded widget.

Right now RecentsList and ContentView each build a KeyRepeatGuard parented to themselves, keep it in an m_repeatGuard member, and call guard() on their rows, the number field and the Open button. The header comment says the guard watches the whole application and keeps itself in front of the screen reader bridge. So two views mean two application-wide filters. Each sees every key event and keeps its own idea of the last key. That can disagree with the other guard, and it doubles the work of staying ahead of the bridge.

I'll give the class a static accessor that creates one guard parented to qApp on first use and holds it in a QPointer, so it is remade if it is ever destroyed. I'll make the constructor private so nothing else can create a second one. Both views then call forApplication().guard(...), and the member and its forward declaration go from both headers. I prefer this to passing one guard down from the owner, because the guard is application-wide by nature anyway. A test should show the rows and the field, then assert that qApp has exactly one direct KeyRepeatGuard child.